The graph class descriptor (a name plus a factory, with name lookup) lives inside the theme header. Code that only needs to describe or look up a graph class has to pull in the whole theme interface. It should be usable on its own, and themes should keep working unchanged.

Right now PEGraphClass sits in the theme header, ahead of PETheme. It holds a std::string name and a std::function that builds a shared_ptr<PEGraph> from a CGRect. It has a templated of<T>() that static_asserts that T derives from PEGraph. It also has a static named() that returns nullopt for names that are not registered. The theme header needs the definition, but the definition doesn't have to live there. So I'll move the struct into a header of its own and have the theme header include it. That way every current user of the theme header still sees PEGraphClass, and no call sites change.

The type_traits include goes along with the struct, since is_base_of_v is used only in of(). The header keeps functional because it still uses std::function itself. The new header has to include what the struct needs. That means functional, string, optional, memory, type_traits, CGRect's header and a forward declaration of PEGraph. The named() definition can probably stay where it is, but I should check that it sees the new header. A build of the existing theme and graph tests is the real check here, since behaviour doesn't change.